The Qt window host can only be built around a window that already exists. The game now needs the host as one of its services at construction, but the game window is made from the game. That is circular. The host should be creatable first and handed its window later, before start-up. If the window goes away first, the host must not touch it, including in its destructor.

Today QtWindowHost holds a QWidget& bound in its constructor, and every operation goes through that reference. That covers installing and removing the event filter, matching the close event in eventFilter, move, show, unsetCursor and close. In main the host is built after GameWindow, and GameWindow is built from the game, so the host cannot be passed into the game's services. I want a default-constructed host that gets its window through a setter once the window exists. Because of that, the member has to become a pointer. I am choosing a QPointer<QWidget> over a raw pointer so that it goes null if the widget is destroyed first. The destructor then skips removeEventFilter instead of calling into a dead object. The comparison in eventFilter becomes a plain pointer compare against window_.

The other methods dereference window_ without a check. That is fine only because start-up sets the window before connect or any host call runs. I am keeping that contract rather than adding silent null checks that would hide a wiring mistake. The header's constructor and setter, the WindowHost include path, main's ordering, and GameLifecycle reaching the host through the services all change together. A test should cover three things. First, destroying the widget before the host is harmless. Second, a close event on the set window still triggers queryUnload. Third, a host given its window via the setter behaves like one given it at construction.